Viewport picking over a frame hierarchy does more work per frame than it needs to. For every frame it repeats the unprojection of the screen point and rebuilds the same view and projection product, so large trees pay the full cost again and again. Nothing defines what happens for a frame whose combined transform cannot be inverted, such as a frame scaled to zero. Picking should give the same hits and hit distances as today on normal scenes, cost less per frame, and have a flattened frame (and everything under it) simply report no hits.

Right now ViewportPickEx recurses on itself. At each frame it forms frameWorld by multiplying the frame's matrix with the inherited world, then calls platform::Vec3Unproject twice, once for the near plane and once for the far plane. Each call gets the viewport, projection, view and frameWorld. It hands the near point and the near-to-far segment to pickMeshes, and then passes the same arguments to each child, with frameWorld in place of world. Most of that is the same for the whole tree. The screen-to-clip mapping of (X, Y) depends only on the viewport, and view times projection never changes. Only the frame's world matrix varies, yet each unprojection probably rebuilds and inverts the whole chain. A singular chain is not dealt with explicitly at all.

I will split out the shared part. The public entry point will unproject (X, Y) at depth 0 and 1 through identity matrices, which gives the near and far points in clip space. It computes view times projection once and packs these into a small private ViewportRay struct declared in the header. A new private recursive viewportPick takes that ray and the inherited world. Per frame it inverts frameWorld times viewProjection a single time and maps both clip points into frame space with Vec3TransformCoord. That is mathematically the same segment as before, so hit distances stay fractions of a near-to-far segment and still compare across frames. I prefer this over caching inverses per frame, because one inverse per frame is already the minimum and needs no extra state.

platform::MatrixInverse can report failure. When it does, I skip pickMeshes for that frame but still recurse. Any child of a flattened frame inherits the singular world and so also fails and finds nothing. Disabled or null frames still return false before any work is done. A test should check that hits and distances on a nested, scaled and rotated hierarchy agree with a direct per-frame unprojection. It should also check that a zero-scale frame and its descendants record no hits while their siblings still do.